The add-person screen can be closed while an avatar image is still loading. When the shared remote image loader later reports that image, it may still reach the gone screen. Once the screen is destroyed, the loader should no longer call back into it. This matters because such late callbacks risk crashes or odd behaviour.

AddPersonScreen today has no destructor of its own. Any connections it makes to the RemoteImageLoader singleton probably depend on Qt's automatic disconnection when the QObject is destroyed. That disconnection only happens in the QObject base destructor, after the AddPersonScreen part is already torn down. A signal emitted during that window, or a connection whose receiver context is not the screen, could still land in a half-destroyed page. The other screens in this work get the same treatment: PersonDetailScreen, AddParsonTransactionScreen and ZedodiHomeScreen each gain a destructor that calls PageLifetime::disconnectFrom with their controllers, and PersonDetailScreen with the image loader too.

I'll add ~AddPersonScreen that calls PageLifetime::disconnectFrom(this, {&RemoteImageLoader::instance()}). It needs the shell/ui/page_lifetime.h include, and the header probably needs the destructor declared. A test should destroy the screen mid-load, then emit from the loader, and confirm nothing reaches the screen.